Every exchange with the panel blocks the thread that owns the tables and the windows. On the serial link it keeps listening until an answer comes, the overall answer limit passes, or the link closes. A full send or receive of the programming therefore freezes the program for the whole transfer. There is no progress to show and no way to stop. The wait for the panel should happen off that thread. The window should stay responsive, show how many pages are done out of the total, and let the installer cancel with "Annulla", ending as a failure after the page under way.

Today `ErrorSendData` switches on `kind_` and calls `serialExchange` or `cloudExchange`. Each one does the whole exchange in a single call on the caller's thread: it frames and traces the request, sends it, receives the answer, checks it, fills `receive_`, adapts the time-out and sets the retry budget. The blocking receive is mixed in with work on `trace_`, the `noLink_` handler, `receive_`, `timeoutMs_` and `budget_`, and that state belongs to the owning thread. So I can't simply move an exchange onto a worker.

I'll split each exchange into three steps. `prepare` runs on the owner. It frames and traces the request, calls the no-link handler, and copies the current `timeoutMs_` and `intervalSeconds_` into the request, so the worker never reads the members. `transact` is static and uses only the link carried in the request. It receives into its own buffer and returns the bytes in a reply. `finish` runs back on the owner and does the checking, fills the answer area, adapts the time-out and refills the budget. I prefer this to moving all of `Exchange` onto a worker, which would need the trace window and the no-link handler to be thread-aware. I also prefer it to spinning an event loop inside the receive, which invites re-entrancy. `ErrorSendData` becomes prepare, transact and finish in a row, so existing callers should keep their results. The serial flush before each request moves into `transact`, which lets the dispatcher's per-call flush go.

Edge cases. An empty frame, a missing link, or a cloud frame too big for the envelope leaves the request not ready. A send that fails leaves the reply not sent. Both cases must end as `kResultNotSent`. The cloud answer can be longer than `receive_`, so `finishCloud` has to clamp it. `budget_` is now set in `prepare`, before any send.

Elsewhere, the transfer loop needs `Tick` split around the wait, a way to cancel, page counts for the dialog, and a guard against a transfer being replaced while its page is away. Tests should pin that `ErrorSendData` gives the same codes as before on both links. They should also cover a missing serial link calling the handler and returning not sent, `finish` on an unsent reply returning `kResultNotSent`, and `transact` using the time-out captured by `prepare`.